The markdown index spends more memory than it needs on headings. A note can have hundreds of thousands of headings, and the per-level heading maps each store a copy of the heading text view alongside the line key, although collapsing only needs the line numbers. Each heading record also carries padding. The index should keep the same behaviour while holding headings and per-level entries in less space.

Right now `Heading` puts `level` before `text`, so the byte-sized level is padded out to a full word ahead of the `LineText`. Each `LevelMap` is a `PersistentMap<uint64_t, LineText>`, so every entry is a key plus a text view, and `Walk` and `shift_headings` both copy `heading.text` into it. The per-level maps only exist to find where a collapsed heading's span ends, which is the next heading of the same or a higher level. That needs the keys alone. The text is already in `headings`. I'll move `level` after `text` and mark `text` `[[no_unique_address]]` so the level can sit in its tail padding, with a static_assert that `Heading` is 16 bytes on 64-bit. I'll turn `LevelMap` into a key set by using an empty `KeyOnly` value. `std::pair` would still pad an empty value, so `PersistentMap::Entry` switches to a `KeyEntry` with a no-unique-address value when `V` is empty, and I'll assert that a level map entry is eight bytes.

Every aggregate construction of `Heading` has to swap its argument order, including the test helper `heading`. The level-map inserts now emplace `KeyOnly{}`. The tests can no longer compare `by_level` lookups against a text, so they should check `contains` on the level map. Where the text matters, they should check it through `headings.find`. `expect_maps_match_lines` has to build its wanted level entries with `KeyOnly{}`. The equality against `full_index` must keep holding after edits that shift the heading keys.